The QUIC and TLS libraries are the slowest thing to open before an update command's first dial, yet they only start opening once the update machinery is built, partway into the run. For the update commands, including the loop and host-agent variants, that opening should start as early as the program can, overlapping all other startup work.

Today `UpdateFabric` holds a `mesh::QUICLibraryPreload` member, so loading only begins when that object is constructed inside the command. Everything the command does before that point runs serially with the load. To start it sooner, I move the preload into `Main` and start it just before `cmd->run`, gated on the command name. A small `speaksFabric` check matches `kUpdate`, `kUpdateLoop`, `kUpdateHostAgent` and `kUpdateHostAgentLoop`, so commands that never touch the fabric don't pay for it. The catch is that this list has to grow whenever a new command starts using the fabric.

I emplace it into a `std::optional` after the `SignalWatcher` is set up, not before. The preload runs on its own thread, and that thread has to inherit the blocked signal mask just like the watcher's. The optional lives in the same block as the watcher, so it is probably torn down once `run` returns and before the error is reported. The `preload_` member and its comment leave `UpdateFabric`. A test should check that the gate covers exactly those four commands, and that the preload's thread has the signals blocked.